Several source files no longer match the project's line-width formatting. Some statements run past the column limit, and others are wrapped earlier than they need to be. Among them are the list page writer's URL building, the logout button markup and the scheme button class selection. The affected code should be reformatted to the configured width so that the formatter reports nothing and later changes show no formatting noise. Behaviour must stay exactly as it is.

In the list page writer, the `out +=` expression in ListUrl is split after `page +`, but it fits on one continuation line. The logout `Raw(...)` string and the `Attr("class", ...)` ternary in Schemes both run past the column limit. Other files show the same drift in both directions. Examples are the AddViewColumnHead calls whose `XRARE(...)` argument could sit on the first line, ReadList's parameter list, and the `day` ternary in BuildConditions. This probably comes from a formatter configuration or version that was applied unevenly. It is not a logic problem.

I re-wrap by formatter rules and leave every token alone except the logout string literal. The one care point is the long logout markup string. I split it into two adjacent literals so the compiler joins them into the same bytes, with the break placed after the space that follows `data-post="logout"`. That keeps the spacing between attributes intact. No ternary, argument or string content changes. The existing tests, such as the SendMsgRoute list page checks, should still pass and need only formatting themselves. A byte-for-byte comparison of the rendered list page header is a good way to confirm the split literal is unchanged.